The vertical-curve and transition charts, the station tables, and the transition command all pass around one catch-all curve state, even though each one uses only a few of its fields. A transition's begin and end stations and offsets sit in fields named for a circular curve (PC, PT, offset1, offset2), which is confusing and easy to misuse. I want each of these to take only the data it actually reads: the vertical curve for its chart, the transition stretch for its chart and command, and just the table's own inputs for the station tables. Output must stay exactly the same.

Today VerticalCurveChart, TransitionChart and the small helpers OnCurve, OnBackGrade, OnForwardGrade and CurveStations all take a const CurveState&. The vertical helpers read only pvcStation, pvtStation, grade1, grade2, rateOfGradeChange, pvcElevation, pvtElevation and verticalLength. The transition chart reads pcStation, ptStation, offset1, offset2 and increment, and it uses them as the begin station, end station, begin offset, end offset and staking increment. The transition command fills a CurveState only to feed these values through, and it notes in a comment that it places the stretch "in the fields the table reads them from". That is the root of the problem. The names describe a horizontal curve's PC and PT, so every reader has to translate them, and the chart and table depend on a shell-level state they have no need to know about.

My plan is to give each consumer its real input type. The vertical chart takes the VerticalCurve. Every field the helpers read is already on it, so the change is only to the signature and the bodies stay the same. The transition chart takes a TransitionStretch with beginStation, endStation, beginOffset, endOffset and increment. I rename the field uses in the chart one for one, so the thin zero line, the main offset line, the marks, the BEGIN and END key points and the element columns all come out the same. The "end" test still compares each station exactly against the two end stations, so the ends still carry only their key-point labels.

The station table is harder, because BuildStationTable serves three families. I could pass a variant or overload per family, but the table's layout selection and heading read offsets and grade constants no matter which family runs. So I will use a flat StationTableCurve that holds a deflection part, a TransitionStretch and an elevation part, plus three factory functions that each fill one part. For the transition family, the table's offset1 and offset2 now come from the stretch. I will store the chosen pair on the StationTable itself, so that SelectLayout and HeadingLines see what they saw before and later printing can read them without reaching back into the curve. ElevationRow gets the grade constants as a std::array instead of a brace list built at each call.

The transition command then builds a TransitionStretch directly and calls BuildStationTable with TransitionTableCurve(stretch). The station count was only ever stored back into the curve, so it becomes a local. Refuse is called for overflow without the curve argument, which probably means its signature changes elsewhere and needs a look. The includes move from the shell curve state to the transition stretch and station overflow headers. The other callers of BuildStationTable, the deflection and elevation commands, also need to switch to their factories. I still have to find and update them.

For edge cases: when the begin and end offsets are equal, the offset line is flat and the layout selection has to match the old result. Zero offsets have to pick the same layout as before. A station typed exactly at an end must stay unlabelled in the chart. The length column still subtracts in long double before casting, so its value must not drift. In the elevation family the transition part stays empty and the deflection offsets stay zero, which is what the old state gave when those fields were unused. I should check that those defaults were really zero.

Tests should pin down that the transition table and SVG are byte-identical to current output for a few stretches, including rising, falling and flat offsets. They should also check that the heading and layout of a transition table use the stretch offsets, and that the elevation and deflection tables built through their factories match what they produce now.